Every point refresh reads the register bits of stations 49 and 50 with one statement per holding register. That is 52 statements per build, each scanning tbModbusDat for the same two stations, and it makes every refresh slower than it needs to be. I want the register bits read in about one pass per station. The status image, qualities, sources, replaced and outside records, and error messages must stay exactly as they are now. If that read fails, the blocks must fail and name the same statements they name today. The tests need a way to compare both readings.

Today Build runs RunStatusStep once per station and block. Each step calls LoadRegisterBlock, which queries tbModbusDat once per register with a pattern of the form Fld like 'V4<n>-%'. For each row, LoadRegisterBlock takes the bit from the Fld text with intFrom(fld, 7) and places it at the block's image start plus 16 times the register's position plus the bit. There are two stations and 26 registers across the blocks, so 52 statements run, and nearly all of them touch the same rows. Only the statement count is the cost. The rules those statements carry are what I must keep exactly.

I plan to read the bit rows once per station up front and then apply them block by block inside the same RunStatusStep calls, so step numbers, statusSource and the per-step failure handling stay as they are. I'll put the bit, index and source arithmetic in one helper shared by both paths. I'll also split SetStatus so it stores an already-read value and quality through a common StoreStatus, which means both paths write the image and note sources identically. A static_assert ties the block table to the number of row sets I keep per block. The other option, one large join, would still need the LIKE semantics worked out in SQL, and it would change which statement an error names. I prefer to match in code.

The hard part is reproducing what LIKE matches. The pattern accepts only 'V4', the exact digits of the register and a dash, in either case, because LIKE ignores ASCII case. So 'v44097-5' belongs to register 4097. 'V4409-2', 'V440970-3', 'V404097-4', 'V4+4097-4', ' V44100-2', NULL names and numeric names do not match. 'V44100-2 ' with a trailing space does match, and what it yields is whatever intFrom already makes of it. Literal '_' or '%' in the data are plain characters, because only the pattern holds wildcards. Bits above 15 land in the next register's slot or the next block, and negative bits and bits past the image must reach the outside record just as they do now. NULL and text values keep their invalid quality.

Row order decides which duplicate wins, since a later row overwrites an earlier one. I therefore keep each register's rows in scan order. A keyed table scans in key order, a plain copy scans in insertion order, and the one pass must agree with the per-register statements in both cases.

On failure I don't want a new kind of message. If the one-pass read throws or errors, every block falls back to the per-register path. The failures then name 'Fld like ...' for exactly the blocks that fail today, and blocks without rows still succeed. The counting wrapper in the tests also has to forward CommitStamp, because DbConnection gains that member in the same set of changes.

The tests should build twice on one connection, once each way, and compare the status values, qualities and sources, the measured arrays, tablePoints, the source, replaced and outside records, and the errors. They should cover a data set full of the edge cases above, on both a keyed and a plain table. The statement count should be exactly 50 fewer in one-pass mode. A separate test should drop the Val column and check that the failing blocks name their own registers' statements.